The link-step benchmark does not measure a real first link. It loads one movie, clears only the x-function targets, and links the same movie again on every run, so everything else the link step builds is already in place after the first run. I want each timed link to start from a freshly read, unlinked movie and a fresh physics world. I also want a benchmark for a movie with one very long attribute, compared per KB against a bare expat parse, so a reader cost that is not linear in the attribute's length would show.

Today BM_LinkStep calls loadMovie once and then loops. Each pass pauses the timer, clears xfunction->targets in every sequence, and times resolveMovieReferences on that same movie. The link step does much more than fill targets. It sets each model's object, gives physics models bodies and joints, and points animations at their models. None of that is undone between passes, so from the second pass on the figure is a re-link over a linked movie. It probably also piles bodies and joints into the one physics world. That is not what the player pays, and it says little about growth with the number of models.

The fix is to time the link on a movie that has only been read. readMovie leaves every link to the link step. I want a test that pins this down: read a small movie with an object, a physics model, a join, an animation and an x-function. Check that model->object is null, bodyIndex is -1, the join's model0 and the animation's model are null, and targets are empty. Then check that resolveMovieReferences fills all of them. Inside the paused part of each pass I shut physics down, start it again, add the ground plane, and read the movie anew. Only resolveMovieReferences runs with the timer on. I could write a reset that walks a loaded movie and undoes every link, but that would have to track whatever the link step grows into. Reading afresh is simpler and matches a real load.

The cost is that movies are never freed. A fresh read per pass grows memory with the iteration count, so the library must not pick that count. I fix it at 20 for 1k and 10k models and at 5 for 100k. That is enough for a steady figure without holding a hundred large movies.

The temporary files change as well. movieFile uses mkstemp and registers an atexit remover each time it writes a new size. I move it to benchTempFile, the shared helper the X3D benchmarks now use, with names like models_1000.xmo. That drops the unistd include and the repeated atexit registrations. The files stay unique per size.

The new BM_LongAttribute covers one x-function whose modelids is a given number of KB of ids. The ids start at 100000, so at most the last one, cut short, names the single model with id 1, and the cost lies in reading the attribute rather than in linking targets. The string is cut to its exact length and ends in a digit rather than a space. The reference parse reads the whole file into memory and parses it in one block. Its handler converts every number of every attribute with strtol, as the reader must, and adds them up so the work cannot be skipped. Each pass times the bare parse and then loadMovie, back to back on the same file. Manual time reports the load. The counters give the median load and bare time per KB and their ratio, using median from figures.h. The sizes run from 100 to 400 KB in steps of 100, and the file is removed at the end.

Reading the results is then direct. A level load_ms_per_KB across the four sizes means the reader's cost is linear in the attribute. A per-KB figure that climbs with size, while bare_ms_per_KB stays flat, points at the reader and not at expat. The header comment should say the file now covers the long-attribute movie too, not only the model counts.